Every new entry saved costs a sync of each key index beyond the one that stores its keys, because the index is first marked as being changed and only then written. The only thing the mark guards against is a crash that leaves an index out of step with its catalog. An append only adds keys for entries beyond those the index already holds, so that danger can be detected another way. New entries should be saved with one sync of each file. A crash at any point must still leave every index either refused (and rebuilt) or exactly as it was.

Today every change to the key indexes goes through BeginChanges. It marks the index on disk before anything else is written, and CloseNDX clears the mark. A killed program therefore leaves the index marked, and it opens as damaged and is rebuilt. That is sound for edits and deletes. For a new entry it costs an extra write and sync of every key index on every save, even though the only danger is that the index ends up behind its catalog.

The plan is to record in the index header how many catalog entries the index follows. This is set through SetCovers, read back through Covers, and written by CloseNDX with the rest of the change. A new BeginAppend holds the index for the change without marking it. If the keys fit in the page cache, nothing is written until the close, and the close writes the pages first and the header with the new count last. A crash before that leaves an index that still claims the old count while the catalog has one more entry. FollowsEntries catches the mismatch on open, so OpenIndex returns kInDoubt, KeysAgree refuses the index, and it is rebuilt.

Simply skipping the mark is not enough. If the cache is small and the keys land all over the tree, pages have to be evicted before the close. A page written early into an unmarked index could leave a tree that is neither old nor new, yet still carries the old count. In that case the append has to fall back to marking first, so the mark precedes the first evicted page.

An index with no recorded count cannot be checked by count at all. That covers indexes written by plain changes or built before this change. BeginAppend must mark those at once, as BeginChanges does. This is why the save right after a rebuild in the new-entry test still costs one sync more: the save after it finds a count and needs no mark. CloseKeyIndexes now records the catalog count on every index it closes, and SaveEntry asks for the append form only when the entry is not an existing one.

The test in this file pins the index-level behaviour. First, with the minimum cache, I build an index of 2,000 keys that records a count. Then I open it for an append with a stop on the very first write, add one key, and read the first key back. Nothing may have been written (ChangesSoFar is zero). After recording 2,001 and closing, the header is clean and shows that count.

Next I run a larger append of scattered keys that does force early page writes, count its writes, and replay it stopping at each one in turn. Each time the file must either open as damaged or still show a count of 2,001 and exactly the old entries. Last, an append that records no count leaves the header with none. A following append stopped at its second write must leave the index damaged, which proves the mark is the first thing it writes.